A zone can be addressed by a path of names or of numbers such as s1/p1/w1/z1, but a program cannot. Commands that work on a whole program need it too. A program should be found from "Screen/Program" or from "s1/p1". Failures should say what is wrong: how many programs exist when a number is too high, which names exist when a name is unknown, and that exactly 2 parts are expected. Separately, every zone's number path should find that same zone again.

In the zone path code, IsNumberPath accepts only exactly kLevels parts. FindByNumbers always walks kLevels levels and casts the result to CEffectZone. FindByNames first checks for 3 or 4 parts, then picks the screen and program by name and then goes on down to the zone. So both lookups are fixed to zone depth, even though the first two steps are exactly what a program lookup needs.

I don't want to copy that walk. Instead I give IsNumberPath a level count that defaults to kLevels. FindByNumbers then walks only as many parts as it is given and returns a CProjectObject. The zone caller still casts, but only after a full four-level walk. I also split the screen-and-program half of FindByNames into its own helper. It fills the walked list, so error messages keep naming the place where the walk stopped. The program lookup reuses both pieces. It checks for two parts up front and reports "2 parts" when a longer path such as Panel1/Program1/Window1 comes in. An out-of-range number should say how many programs exist. An unknown name should list the existing names.

The tests should pin down several things. Each fixture zone's number path should be exact, for example s1/p2/w1/z1 for the zone in the second program, and Find should bring back that same zone. Looking up a program by name and by number should give the expected objects. A miss should return null, and the error text should contain the count, the quoted names, or the part count.